Parsing a JSON text whose duplicated object keys sit deep inside nested containers costs memory that grows with nesting depth times the number of duplicates, not with the size of the text. A crafted IPC line can make the app allocate far more than it received. Memory for recorded duplicates should stay proportional to the input. Duplicate lookups, including inside a call's "args", must keep working as before. A text with a NUL byte should be rejected, not silently cut short.

Today JsonDoc keeps its duplicates as a vector of full JSON pointer strings. The builder's key() pushes pointer_here() plus the key's component for every repeat, and is_duplicate searches that vector. Under 2000 levels of nesting, each repeated "k" records a pointer about 4000 bytes long, so a few thousand repeats cost megabytes from a text of tens of kilobytes. call_arguments makes it worse: it copies the strings again, keeping those that start with "/args/" and trimming the prefix. I want a structure whose size follows the text. My plan is a tree of only the containers that lead to a duplicate, keyed by (parent node, pointer component), plus a set of (node, component) pairs for the repeated keys. contains() then walks a pointer one component at a time. below() re-roots the same shared tree at a child node, so taking out "args" copies no strings. I'll add a take_member on JsonDoc that does this, and call_arguments can use it instead of doing prefix surgery.

Edge cases for contains(): the empty pointer, a pointer without a leading slash, a container that is only a path prefix and not itself a duplicate, a wrong array index, and escaped components like "x~1y". While I'm in here, the reader stops at a NUL byte and treats what comes before it as the whole text, so parse_json_doc has to reject NUL, and its comment should say so. Tests should check is_duplicate on hits and near-misses and check take_member. They should also count allocations while parsing the deep-nesting text and require the total to stay below a small multiple of its length.